When a screen reader reads the log viewer's text box, it often asks for the whole text at once, for example after Select All. With large logs of many megabytes this request may stall the viewer, and we have no numbers for it. I want a benchmark of how long the filled viewer's box takes to hand its whole text to a screen reader, including the UTF-8 conversion the accessibility bus needs. It should sit beside Qt's own plain text box answering the same request for the same log, and beside a bare copy and conversion of the text, so we know how far we are from the floor.

The benchmark file already times the status line, filling the text box, opening the viewer, typing into a filled viewer and rewrapping it. It has nothing that goes through accessibility. A screen reader reaches the box's text only through the accessible interface. That path runs the accessible factory, the box's textInterface() and text(), and then a UTF-8 conversion before anything crosses the bus. Timing toPlainText() alone would miss part of that cost, so I want to measure the call a screen reader actually makes.

I'll add a small helper, wholeText(), that queries the accessible interface for a QObject, takes its text interface, and asks for the text from 0 to characterCount(). Three benchmarks use it. One runs on the viewer's box from fillViewer(). One runs on a QPlainTextEdit filled with setPlainText() from the same log, as the reference. The third copies the log string and converts it, with no widget involved. For that copy I build a new QString from constData() and size(). Assigning the string would only share it implicitly and measure nothing. Every result goes through DoNotOptimize(... .toUtf8()) so the conversion is not optimised away.

On sizes: the viewer and the bare copy run at 4, 16 and 64 MB, with withoutSentence fixed at 0, in milliseconds, the same as the typing benchmark. Qt's box takes minutes just to load 64 MB, so I limit it to 4 and 16 MB and leave a comment explaining why. One edge needs a look. queryAccessibleInterface() returns null if no interface is found, and the helper dereferences it without a check. I should confirm the benchmark setup installs our accessible factory, or at least that QApplication exists before these benchmarks run. The QAccessible include is the only new header the file needs.

This work goes with changes elsewhere. Line boundaries now follow the rows as drawn, sentences have their own finder, and Select All no longer sends a cursor event, so screen readers announce it as a selection. The unit test for the first line should now expect it to start at 0 and end before the line break. The benchmark doesn't check correctness. What I want from it is the ratio: the viewer's whole-text answer should stay close to the bare copy and conversion, and well under Qt's box.